Evaluating a compiled expression costs a table lookup on every step, because each step's op is looked up in the evaluator's label table before jumping. Common wave formulas like sin(t*pi*2) also take more steps than needed. Evaluation should be faster, and its results must stay the same.

Right now Value() runs the threaded loop by reading kSteps[in->op] at every step. That means two dependent loads before each indirect jump: the op first, then the table entry. I want each Instr to carry the label of its own code, so NEXT becomes a single load of (++in)->step. The problem is that labels-as-values exist only inside the evaluator function. So I turn the body into a private Run(in, steps). When steps is non-null, Run hands back kSteps and runs nothing. A Link pass then fills in every step from its op. Value() just calls Run on the program data. Every place that builds _program has to call Link before it is run: both Compile and the OpEnd program that Release installs.

Separately, a variable scaled by two constants, as in t*pi*2, still costs an extra step. FuseFactor can turn LoadVMulK into LoadVMulKMulK. A one-argument function applied to that becomes FuncVMulKMulK, and the constants shift over to k3 and k4 so that fn can take its slot. Tests should check that these fused forms give the same results as the plain arithmetic: alone, under tan, exp and sin, and as a right operand. They should also pin sin(x*pi*2)*0.5+0.5 to 3 steps and x*pi*2 to 2 steps.